Several test files each define their own fixture that switches to a decimal-comma locale and then restores the previous one. The copies have drifted: one no longer checks that the locale really formats 0.5 as "0,5". The tests should share one fixture so every locale test gets the same setup and check.

In this file, CommaLocale is a local gtest fixture. Its SetUp saves the current LC_ALL setting and switches to "de_DE.UTF-8", asserting that the call succeeds. It then formats 0.5 with snprintf and asserts the result is "0,5". TearDown restores the saved locale. Near-identical classes sit in the number-text tests (CommaLocaleFixture) and in the param-text-control tests (CommaLocaleText), and the last one skips the probe. That missing probe means a locale that loads but still prints a decimal point would let those tests pass without testing anything.

I'll use the shared ZindelTesting::CCommaLocaleTest from support/CommaLocale.h and keep each local name as a using alias. That way the TEST_F names and bodies stay as they are. The alias is better than renaming every TEST_F, since the test names then stay stable. The shared fixture should keep the probe, so all three suites check that formatting really uses a comma. The clocale include may now be unused here, which is worth a look. The existing NumbersUseADecimalPoint test should still pass unchanged.